The filter section is slower than it needs to be. When a low cut or high cut is on with a 12 or 24 dB slope, the section runs those state-variable filters over the whole block as separate passes before and after the six-stage filter bank. Each pass waits on its own recursion, so the processor cannot overlap the work. I want the cut filters to run in the same per-sample loop as the bank's stages. The output and the filter states must stay exactly what they are now. The 18 dB resonance peak can keep running on its own.

Today FilterSection::process calls processSlopes for the low cut, then filterBank.process, then processSlopes for the high cut. For the 12 dB slope processSlopes runs one state-variable filter (highPassA or lowPassA) over the whole buffer through a ProcessContextReplacing. For 24 dB it runs the A and B filters, and for 18 dB it runs lowCutPeak or highCutPeak. Every one of these is a separate pass over the block. The bank already runs its six stages together per sample so their recursions overlap, but the cut filters stay outside that loop.

The bank now takes a set of neighbouring filters, up to two before and two after, and runs them inside its loop. So I replace processSlopes with slopeFilters. It does no processing. It fills an array of StateVariableFilter pointers and returns how many it filled: 1 for twelveDb, 2 for twentyFourDb, 0 when the cut is off or the selector matches nothing. For eighteenDb it returns -1. The peak filter is a different kind of processor, not a StateVariableFilter, so it can't go into that array. I leave it as its own pass in processResonancePeak.

The ordering has to hold. If the low cut is at 18 dB, its peak runs before the bank, and I reset numBefore to 0. For the high cut I record whether numAfter is negative, clamp it to 0 with jmax, and run the peak after the bank. The bank asserts both counts lie between 0 and 2, so neither -1 may reach it. The two cuts never share filters: the low cut uses the high-pass pair and the high cut uses the low-pass pair. One thing still needs a look: the bank has to fall back to running the filters separately when a filter holds no state for one of the buffer's channels.

The header declaration changes with the new signature, and processResonancePeak is added. The saturated resonance branch and the final -0.7 dB trim stay as they are. A test should compare the bank processing with neighbours against running the filters block by block around a plain bank. It should cover every count from 0 to 2 before and after, and filters prepared with two channels and with one. It needs several block lengths, including a length of one, so that the carried state shows up. It should also include a bypassed band, because that band's state keeps running, and check that samples match exactly.